The test helpers in this file are formatted inconsistently with the rest of the codebase. A short guarded statement is split across two lines, while a range-for body sits on the loop line. I want the file to match the project's shared formatting so that reformatting runs stop producing noise and reviews stay focused on real changes.

In `pump_for`, the `if (!interp().do_one_event(false))` guard with its `Tcl_Sleep(2)` body currently spans two lines, even though it fits comfortably on one. In `BoxAnswerer::messages`, the range-for over `seen_` puts `out.push_back(b.message)` on the same line as the loop header. Elsewhere in the project, loop bodies go on their own line and short ifs stay on one line. Wider wrapping also looks like the norm, since parameter lists and calls get joined up to a longer column. So this file probably just has not been run through the current formatter configuration yet.

The change is whitespace only and behaviour stays identical. The sleep interval, the deadline loop and the collected messages are untouched, so no new test is needed. The existing tests that use `pump_for` and `BoxAnswerer` should pass unchanged. Sibling files probably need the same reformatting and still want a check.